The window extras give us only a Blocked Devices box today. Users want three more things. They want to see which devices have come and gone over time. They want to give a device a friendly name. They want others to be able to join by scanning a QR code. Each of these needs its own dialog so it opens from the window menu like the blocked-devices box.

The dialogs are built at runtime from the kDialogs table of ui::DialogTemplate entries, not from a resource script. Right now it ends with IDD_BLOCKED_DEVICES, a 240×138 modal frame with caption and system menu, using MS Shell Dlg at 8 points, plus kBlockedControls. For the new features I add three entries in the same style. IDD_DEVICE_HISTORY is a 360×158 box, wide enough for a history list with several columns. IDD_RENAME_DEVICE is a small 200×62 box for an edit field with OK and Cancel. IDD_QR_CODE is a 214×240 box, tall enough to hold the code image. Each entry points at its own control array: kHistoryControls, kRenameControls and kQrControls. Those arrays still have to be defined above the table, and the IDD_ constants still have to be declared with the other resource IDs.

The test fixture gains several things. It gets a notify hook and a Yes/No answer for questions. It also gets a private XDG_DATA_HOME, because the history is kept on disk there. The blocked-devices test no longer expects its menu item to be last, since new items now follow it. Tests should check that each menu item opens the right template ID. The history test should use the temporary data folder so that real user data is never touched.